Several source files, this test file among them, contain lines that run past the project's column limit, plus a few spots whose formatting doesn't match what the formatter produces. Examples are long initializer lists, one-line loop bodies and an attribute-guarded if. Running the formatter on these files currently produces changes, so style checks flag them and unrelated edits pick up noise. The code should be laid out the way the formatter wants, with no change in behaviour.

This is a formatting-only pass. In the test file, the `odd` vector of byte strings in the UTF-8 short-text oracle test is wrapped mid-list in a way the formatter wouldn't pick. The inner loop that pushes the spliced cases sits on one over-long line. So does the continuation-byte accumulation loop in `RefReader`. I'll let the formatter put the `odd` elements on one indented line after the opening brace, and move each long loop body onto its own line under the `for`. Nothing else in the file needs touching. The same pass covers the other files: the `[[unlikely]]` if in `Trie::list_node`, the one-line `fresh_node`, the mask expression and `decode` call in `StateReader`, and the comment alignment and lambda parameter spacing in `walk_trie_state`. The odd `Branch & branch` spacing there is probably the formatter misreading the `__attribute__` after the lambda, and I'll accept its output rather than hand-edit it.

The risk is changing meaning, for example pulling a statement out of an unbraced loop. I'll check that each reflowed `for` still governs exactly the one statement it did before, and that the string literals and their order are untouched. No new test is needed: the existing oracle-comparison test and the reader tests should pass unchanged. The real check is that running the formatter again changes nothing.